Short functions, switch cases and single-statement loops are spread over several lines in the calculator and UI kit sources, even where they would fit on one. This makes the files longer and the style uneven. The code should read compactly and consistently, with no change in behaviour.

In ResultDisplay, setText only forwards to show with Base::Dec, and isIndicatorShown only returns whether indicator_ exists and is not hidden. Each still spreads over three lines. The same pattern appears elsewhere: one-line wrappers in the UI kit, the switch in baseName with each case and its return on separate lines, single-statement while and for loops in decimalOutput, and similar code in the hand-over server. No logic is wrong. This is purely a layout change, applied consistently: short bodies that fit go onto one line, which is probably what the formatter settings now allow.

I leave longer functions, such as show and setValue, as they are. I also keep every expression exactly the same, so setText still passes Base::Dec and the null check on indicator_ stays first. Other files with the same pattern probably need the same treatment. No new test is needed, and the existing tests should pass unchanged, because behaviour must stay the same.